Test steps that end by pressing Escape can hide mistakes today. If a step's own action has already closed the dialog, which stays the active window, hidden, until the step returns, the Escape quietly overwrites the result the dialog ended with. The run still ends cancelled, so the test passes. A step that means to cancel should fail loudly when the dialog is no longer open.

RunThenEscape queues a script that runs the caller's step and then calls driver.PressKey(VK_ESCAPE). Afterwards it expects Run to return IDCANCEL and the script to be finished. The trouble is that a dialog that ended during the step is still what ActiveWindow returns until the step returns, only hidden. Escape then lands on it and replaces its end result with a cancel. A step that wrongly accepted a choice therefore looks exactly like one that left the dialog open. The result check cannot catch this, because Escape has already rewritten the result.

So before pressing Escape I check that the active window exists and IsWindowVisible() is true. If not, I fail with "the dialog ended before Escape". The check lives in a small helper, StillOpen, with EscapeOpenDialog built on top. Both RunThenEscape and steps that press Escape themselves should call it instead of the raw key. A tree-expansion test probably needs switching over. I use EXPECT, not ASSERT, so the run still unwinds. Visibility is the signal I use because the ended dialog stays active, so checking ActiveWindow against the dialog pointer alone would not tell the cases apart. Tests that assumed OK left the dialog open should be revisited, since the check now catches them.